Several places in the error-reporting code hand-roll the same loop: write all the bytes to a descriptor, retry on EINTR, resume after a short write, and stop on failure or a zero-byte write. The file writer's append path is one of them, and the record writer's line output is another. Keep a single shared implementation so the copies cannot drift apart. Also bring the file writer's header comment in line with what it actually does.

Today errm_FW_Append writes a line with its own loop. It calls errm_PL_WriteNoSigpipe when w->pipe is 1 and errm_Sys.write otherwise, retries on EINTR, breaks on an error or a zero return, and adds up the bytes in done. The record writer's writeLine has nearly the same loop. I want one platform-layer routine, errm_PL_WriteAll, that takes the descriptor, the data, the length and a noSigpipe flag and returns the count of bytes written. Callers then keep their own policy. Here that policy stays as it is: the call returns 1 when the whole line went out. On a short write to a file, cutPartialLine trims the partial line back. In every case but the whole line, lost is set.

The helper has to keep the exact semantics of the old loop. That means EINTR restarts the write, a zero or negative return stops it, and the flag is compared to 1 exactly, as the old code compared pipe. Otherwise the truncation logic will see a different done value. The header comment also needs a cleaner wording: it should say that nothing is written ahead of the text and no blank or NUL byte follows it. A test should fake errm_Sys.write to return short writes, EINTR and then an error. It should check that the whole line arrives after the interruptions, that a partial file line gets cut back, and that lost is set on failure.